On low screens, such as 1366×768 or 1280×720 (which is also 1920×1080 at 150 % scaling), the book page is sized from the screen's width alone. It can be taller than the screen, so the top and bottom rows of the book are cut off. The page should fit within the screen's height and keep its proportions. Screens that already have room should keep the same size as today.

Today `BookPageSize` takes `classic` straight from `SelektSizePage(screen.width())`, which never looks at the height. That `classic` value is what Classic mode and screens below `LargeScreenWidth`/`LargeScreenHeight` get. A wide but low screen can therefore get a page taller than the screen. I will cap the page's height at the screen height less a sixteenth, and derive the width from the chosen page's own ratio, rounded and at least 1, so the page stays as upright as before.

I am not reusing `HeightShare` (0.8). That would shrink pages on 1440×900 and 1600×900, which fit today. With a sixteenth free they keep 816×545. A 1920×1080 screen in Classic mode is also unchanged. If the cap works out below 1, I leave the page as it is. Tests should check several low screens in both modes:
- the expected sizes, for example 720×481 on 1366×768;
- the width-to-height ratio, which should match the chosen page's within rounding;
- the page rectangles from `PageRectsFor`, which should lie fully on the screen.